Chains of per-pixel looks and colour adjustments each convert the row from premultiplied working values to straight perceptual colour and back again. Stacked filters repeat this round trip needlessly. That costs time and probably precision. Adjacent perceptual filters should share one conversion per row.

Right now LookNode derives from PointwiseNode. Its applyRow calls toPerceptualRow, runs the look on every pixel with positive alpha, then calls fromPerceptualRow. Sepia, tone curve, screen and the colour controls do the same thing. The run evaluator already groups consecutive pointwise nodes and applies them row by row. Even so, every node pays for its own conversion in and out, so a stack of such filters converts repeatedly. I will move LookNode onto PerceptualNode and have it override applyPerceptualRow, which receives the row already in straight perceptual form. The look loop itself stays the same.

The filters cannot own the conversion themselves, because one filter has no view of its neighbours. The evaluator can see the whole run, so it should insert a conversion only where the kind of filter changes. It can also read straight perceptual rows directly from a source that already holds them. The edges to test are mixed runs, where ordinary pointwise and perceptual filters alternate, and zero-alpha pixels. A test should show that a chain of looks produces the same output as applying each one on its own, in both colour-managed and unmanaged renders.